The drop tests only cover plain ASCII file names. When the shell drops a file whose name has an accented letter, nothing checks that the field shows it in the ANSI code page. We want a test for this, because that code page is the one the runtime's file status reads names in.

The test helper header has MakeDrop, which builds a drop handle from narrow names in either NameEncoding, and IsFreed. It has no way to create a file whose name a narrow string may not hold. It also cannot say what the ANSI code page makes of a wide name. To test a name like t\u00eate.pcm, I need to create the file through the wide path. Then I need the ANSI spelling that the field should show.

I'm declaring two helpers next to MakeDrop. ToAnsi converts with CP_ACP and returns "" when WideCharToMultiByte reports a lossy conversion. The test can then skip, rather than fail, on a code page that lacks \u00ea. WriteEmptyFile takes a std::filesystem::path, so the header needs <filesystem>. The new test creates the file, drops the narrow name with NameEncoding::Wide, and expects Shown() to equal the ANSI string.